Pale cards on a pale lid are often missed or their corners are placed badly. A cream or near-white card, or a light back, differs from the lid by only a few levels, and scanner grain is about as strong as that difference. The edge search along each side's normal therefore jumps at noise and places the edge wrongly, or finds no edge at all. The refined edge of a low-contrast card should be placed reliably and to a fraction of a pixel. A sharp card edge should stay sharp, and high-contrast cards should keep working as they do now.

Today `differenza` reads the scan at a single point with bilinear interpolation. It returns the largest of the three channel differences from the lid colour, or -1 when the point falls outside the picture. `bordo` walks along the outward normal from `-passi` to `passi` and records where that difference drops from at least `soglia` to below it. It interpolates linearly between the two samples and keeps the crossing closest to the coarse side. Each step depends on one interpolated sample. When a card is only two or three levels from the lid, per-pixel scanner noise of similar size decides whether the threshold is crossed. The crossing then lands wherever the noise happens to dip.

The fix I want is to average along the side rather than across it. The card's edge runs along the side, so averaging in that direction leaves the edge profile across the normal untouched, and the fractional crossing keeps its accuracy. Noise, however, is independent from pixel to pixel and shrinks with the number of samples. Blurring the image first, or averaging along the normal, would soften exactly the step I am trying to locate. A larger threshold would simply lose the pale cards altogether. So `bordo` computes `lungo`, the normal turned a quarter turn (−y, x), which stays unit length. `differenza` then takes that direction and sums samples at `punto + lungo * k` for k from `-kCampioniLungoIlLato` to `+kCampioniLungoIlLato`. With the constant at 6, that is 13 samples a pixel apart.

To do this I split the bilinear read into a helper, `colore`, that adds the three channels into a running array and reports whether the point was inside. The order of differencing and maximising matters. The channels must be averaged first and compared with the lid afterwards, because averaging per-channel absolute differences would keep the noise's magnitude instead of cancelling it. I also compare against `qRed`, `qGreen` and `qBlue` of the lid, which extract the same bytes the shifts 16, 8 and 0 read from the scan.

Edge cases. If any of the 13 samples falls outside the picture, the whole point returns -1, just as a single outside sample did before. `bordo`'s existing checks (`dopo >= 0`) then skip it. Near a corner the averaging window can reach past the card's end onto lid, which slightly dilutes the difference. A segment of ±6 pixels seems a fair trade against grain. The averaging also assumes the coarse side's direction is close to the true edge's. A tilted normal would smear the step over a few pixels, so this relies on the coarse fit being good. Cost rises about thirteenfold per sample, but that applies only to the points on the normals, not to the whole scan. The benchmark should probably report timing for a pale case at 300 dpi to confirm it stays cheap.

Tests should check that a cream card or a light back on a white lid is found with every corner within a small share of the diagonal, for instance the 1 % goal. They should also check that high-contrast cases and steep rotations keep their accuracy, that no false cards appear, and that a card against the glass's border still behaves as before.